A slideshow, such as the end sequence, loads all its pictures before showing the first and then draws only a few at a time. On OpenGL, each loaded picture keeps its decoded pixels from load onward, so the whole show's pixels are in memory at once. That memory is wasted for pictures not yet shown and for slides already passed. A slideshow picture should hold no pixels on OpenGL until it is first drawn. It should still be decoded at load, so a damaged file is reported then. What it draws must not change.

Today `ReleaseHeldPixels` lets a picture's pixels go only after every texture variant and filter for every page exists. It does this only for a picture with kept file bytes (`encoded`), not already released, and not on a renderer that draws plain pictures into a surface. So a slideshow picture holds its pixels from load until it has been fully drawn. I want to let them go right after load, and the first draw will rebuild them from the kept bytes. I'll pull the eligibility test into `PixelsMayGo` and the reset-and-flag step into `LetPixelsGo`, so the new entry point and `ReleaseHeldPixels` share one rule. The new entry point also needs an open renderer and a non-null image. A picture made from a pixmap has no bytes to decode again, so it must keep its pixels. On the software renderer nothing changes.

`Slide_Picture` calls this after `MidHandleImage`. Loading still decodes, so a damaged file is still reported at load. Separately, the end sequence resets each slide once it is passed, because that slide is not shown again. The header comments on both functions need updating to describe this.

The test saves a translucent gradient pixmap as a PNG. It loads the PNG both from the file and from the pixmap, calls the new function on both and on null, and checks `ImageHoldsPixels`. The file picture should hold pixels only off OpenGL, and the pixmap picture always. Both pictures drawn over a background must give the same pixels. After that draw, the file picture on OpenGL should still hold no pixels, since its textures now do.